When an SMP call package is imported by the timed run of task 8 and one call cannot be stored, for example because a call with the same id already exists outside the package period, the run protocol should name that call's id and the error. The import should still finish with "Выполнение завершено" and the remaining calls should be kept. Operators need to see which call was skipped and why.

A call already stored in the database outside the package period has the same id as a call in the package, so inserting the package call fails. I want the import to carry on, store the other calls and finish with "Выполнение завершено". The protocol should then have a line starting with "Вызов СМП 2 не загружен: EFbError, " and followed by the error text, before "Импорт вызовов СМП выполнен". How the import handles a failed insert today still needs a look. It might abort the whole run, swallow the error, or report it without the id. I probably need to catch the insert error for each call and append a line with the call id and the error class and message. Then the loop can continue.

The test writes two calls, ids 2 and 10, for the period 2026-03-01 to 2026-03-31. It checks that the status is finished and that the protocol has exactly three lines. The first line must start with the named-call prefix, which allows for any driver text after it. The second line must be the completion message. The stored ids must be "2" and "10", which shows the old call 2 survives and call 10 was added.